The VST3 hosting test that checks restored state outlives a previously chosen program is unreliable. It chooses the program first and only then starts watching for the plug-in to announce that program's values. Announcements that arrive in between go unheard, so the wait can run to its limit, and the test's edits can race the host's flush. The test should reliably see every announcement before editing.

Right now the test calls setCurrentProgram on the source instance and only afterwards calls waitForTheHostToShowTheProgram. That helper attaches a Heard listener to each of the plug-in's own parameters. It pumps the message loop in 20 ms steps until fromThePlugIn reaches own.size() or 10000 ms have passed, then pumps once more for 100 ms. The trouble is the order. The plug-in announces the program's values as performEdit from its own message thread. Any of those that fire before the listeners are attached are probably never counted. The loop then waits out the full limit, or ends while the host still holds some of those edits. The test's later edits on the host thread can then be overwritten by the host's flush, which is exactly what the comment warns about.

I'll fold the program choice into the helper and rename it to chooseProgramAndWaitForTheHostToShowIt. It takes the program number and calls setCurrentProgram only after every listener is in place. I could just reorder the calls in the test, but a helper that owns both steps can't be misused again. The test passes row.program and otherwise stays as it is. It should still pin down the 70 own parameters and that the restored values survive the chosen program. The wait should now end on the count rather than on the limit.